Reading flow files today means handing each reader a file descriptor plus, separately, the bytes already taken from its start. Content hashing is stitched in by hand in several places: the nfdump input hashes its own stream reads, our format takes a hash argument, and the caller hashes the header and the rest. It is easy to get wrong, and it is duplicated. We want one notion of an input's bytes that both formats read from, so that hashing and the file's leftover bytes are handled in a single place.

At present nf_reader_start takes an fd, a prefix and its length. Its read_input falls back to pread_full or read_full on that fd, and it adds streamed bytes to a hash pointer it carries. flow_reader_start takes the fd, and in one place a hash as well. flow_input_begin starts the hash and feeds it the header itself, and flow_input_end calls content_hash_rest on the fd for the nfdump appendix. I am putting a ByteSource between the fd and the readers. It holds the fd, the bytes already read (first, first_length) and an optional tap. byte_source_read and byte_source_read_at then replace the direct fd reads. The positioned read must still not feed the tap, just as the hash was skipped when positioned, and byte_source_rest drains what is left so the tap sees the whole file. Keeping the tap inside the source is better than threading a hash through every reader, since both formats then share it.

This tool's main and its seekable_copy change with it. I keep a static ByteSource next to the static readers, because the reader probably keeps the pointer while it reads. After the lseek back to 0, I restart the source with no prefix rather than reusing the old one. The other callers and tests build a source with an empty tap, except flow_input_begin, which passes in->tap. Tests should pin down that hashing a file read through the new path gives the same digest as before, including the prefix and the appendix. They should also check that a pipe read with a prefix still yields every flow.